The demo library the generator writes gets 30 replays that all carry the moment they were generated as their modification time. A listing sorted by date therefore shows no meaningful order. The generated replays should carry dates spread over several years.

Today the loop writes replay_01.rec to replay_30.rec under wurzel/library with DemoReplay(zustand, i) and leaves each file's modification time as whatever the write produced. All thirty are written one after another in name order, so date ordering looks identical to name ordering. I set each file's time right after writing it, through AenderungszeitSetzen from testdateien.h, which the library scan tests also include. I draw year, month, day, hour, minute and second from Zufall(zustand), the generator already driving the replay contents, rather than from i. Deriving from i would make the date order match the name order, which defeats the purpose.

The day is capped at 28 so every month, February included, yields a valid date. The years run from 2004 to 2009. The extra draws shift the generator stream, so replays after the first change content compared with before. That is acceptable for demo data. How the helper treats the time, local or UTC, still needs a look. A check should confirm the thirty library files get modification times inside that year range and that they are not all equal.